Report searches are handed around as raw SQL text. The session builds a WHERE fragment and an ORDER column by string formatting, with serial numbers and dates written straight into the text, and the listing and row count simply paste that fragment into their statements. The reader cannot bind these values, and every caller, tests included, has to know the table's column names and date format. Searches should instead say what they select: all reports, one serial number, or a range of serials, report dates or release dates. Their values should be bound, and their listing order should not change.

Today `SsuSession::search` takes a `MySqlQueryModel::Search`, which holds two strings. `searchSerialNumber` builds "sn = %1" ordered by total_time. `searchSerialRange` builds "sn BETWEEN %1 AND %2". The two date searches format both bounds as yyyy-MM-dd inside quoted BETWEEN clauses, ordered by date or release_date. `listAllReports` and serial number 0 pass an empty condition ordered by sn. Down in the listing reader, `whereClause` concatenates `query.where` with whatever extra condition a step adds. The tie count and the keyset alternatives do bind their own values, but the search's condition is always spliced in as text. The row counter even receives a finished statement from `ListingReader::countStatement`.

The root problem is that SQL is written at the wrong layer. The session and every test author have to write column names and literal formats. The reader, which is the only place that prepares statements, gets no chance to bind the search's values. I could bolt a bind list onto `Search`, but then the where and order would still be free text, and the model and the counter would still pass SQL around. I would rather describe the search as a filter value with three forms: all, equal on a column, or between two values on a column, over a small set of columns (serial number, report date, release date). The model stores that filter and puts it into `ListingQuery`. The reader derives the condition and the default order column from it in one place, and prepares every statement with the filter's values bound next to its own key values. The counter then takes the `ListingQuery` itself rather than a statement string.

A few things have to survive the move. Serial number 0 still means list everything. Each search must keep its former default order: sn for all reports and serial ranges, total_time for a single serial, date and release_date for the date ranges. Those orders then feed into `orderColumns` ahead of sn and date as before. The date bounds still compare a DATE with a DATETIME column, so the upper bound stays midnight at the start of the last day, and I keep that comment. Binding must preserve the order of placeholders: the filter's values come first, then the tie or keyset values.

While I am here, `SsuSession::target()` becomes `databaseTarget()`. The bare name sits too easily beside the other targets a session deals with. `connectDatabase` and `search` switch to it. Other callers probably need a look too.

The hostile-server tests that call `setSearch`, `readWindow` and `RowCounter::request` with string searches move to the filter and to a default `ListingQuery`. New tests should pin down the following. Each search form lists the same rows in the same default order as before. Inclusive bounds on both ends hold for serial and date ranges. A single-serial search still orders by total_time. Keyset windows and the count stay correct when the filter has bound values of its own.